Reading the active cell's position fails outright whenever the cell's address cannot be read, even though Excel can still report the cell's row and column. The position should still be found in that case, so features that depend on where the cursor sits keep working.

Right now ReadSheetPlace gets the active cell, calls cell->area(), and returns that error at once if the address cannot be read. It then reads excel.sheetSize() and builds the SheetPlace from area->row, area->column and the size. So one failing address lookup sinks the whole call, even though the cell object can report its row and column through row() and column().

I want to keep the address as the first choice and fall back to row() and column() only when area() fails. If either fallback call fails, I return that error. I build the SheetPlace field by field, so both routes fill it the same way before the size is added. The sheetSize step and its error handling stay as they are. Tests should cover three cases: a working address gives its row and column; a failing address with working row and column still gives the right place; and a failure in both routes returns the row or column error, not the address error.